Two starts of the same user on one show folder can both run when their environments differ. The lock that refuses a second copy lives under XDG_RUNTIME_DIR when that is set, and otherwise under XDG_CACHE_HOME or HOME. So a copy started from the desktop and another started from cron, su, runuser or an ssh login without a session look in different folders and never meet. Every start by one user should meet on one lock, whatever its environment. The lock folder must still be one that no other account can write.

Today `privat_mapp` first tries `körmapp`, which takes $XDG_RUNTIME_DIR if it is an absolute path to a folder (not a link) that this user owns and that group and others may not write. Failing that, `cachemapp` builds the folder from $XDG_CACHE_HOME, or from `hemmapp()` plus ".cache". It makes any missing parents 0700 with `skapa_med_föräldrar`, opens that base following links, and then makes and checks "ombrasko-show" inside it without following a link at its name. Each of these inputs comes from the environment, and cron, su, sudo and runuser set or clear them as they please. The lock file's path therefore depends on how the copy was started. The sticky bit on the lock file exists only to survive the runtime folder's clean-up.

The cause is trusting the environment for the location. I will take the home from the user database instead, via `getpwuid_r(getuid())`, and always use "<home>/.cache/ombrasko-show". A single fixed rule is better than patching the fallback order. Any rule that consults HOME or XDG variables can split two starts of one user. `sysconf(_SC_GETPW_R_SIZE_MAX)` may return -1, so I start at 16384 bytes in that case. On ERANGE I double the buffer, stopping once it reaches 1 << 20. An entry with no absolute pw_dir gives no folder. The report then still names "~/.cache/ombrasko-show" with `Fel_sökväg_saknas`, as now.

Walking from the home, each step is judged. The home is opened following links, since where it sits is the administrator's choice. It must pass `delad`, meaning it is this user's or root's and no other account may write it. ".cache" and then "ombrasko-show" come from one routine, `egen_mapp`. It makes the folder 0700 if missing and opens it without following a link at its name, treating ELOOP or ENOTDIR as `Fel_behörighet`. It then requires a folder this user owns that group and others cannot write. For "ombrasko-show" only, any group or other bits at all are cleared back to 0700. Because the descriptor is O_PATH, fchmod will not work on it. I chmod through /proc/self/fd/<n> so the folder changed is the one held open. Nothing is created above the home, so `skapa_med_föräldrar` goes. With no runtime folder in play, the sticky bit on the lock file goes too, and the file stays plain 0600.

`systemets_väg` has its own readlink loop over /proc/self/fd. I will route it through the existing `visad_väg` and keep the rule that the path must be non-empty and absolute. The single `privat` predicate disappears, since its checks now sit in `egen_mapp`.

Beyond this file, the header comment has to describe the new rule, and I will export `kopielåsets_mapp` so callers and tests can name the folder without touching the disk. Tests cannot rely on the real user database, so I will add a replaceable look-up, `sätt_hemuppslag`, which returns the previous one. An empty function restores the database. The help text should stop listing XDG_RUNTIME_DIR and XDG_CACHE_HOME, because they no longer affect anything, and its test needs updating to match. Other uses of `hemmapp()` elsewhere still need a look to confirm nothing else assumed the old location.

The tests should point HOME elsewhere and clear XDG_RUNTIME_DIR and XDG_CACHE_HOME. They should then check that the lock lands in the look-up's home at `låsmapp() / låsnamn(show())`. Further cases: a missing ".cache" is made, and a link or a group-writable folder at either name is refused. A pre-existing "ombrasko-show" with only read bits for the group is tightened to 0700. A home the database does not give yields no lock. A copy stopped with SIGSTOP still holds the lock against a second start.